Writing a move-batch record runs one volume lookup for every source path that lacks a volume. Large batches, whose sources usually sit in the same few folders, pay for thousands of identical lookups, and the volume cache fills with per-file keys. Journaling should look a volume up once per folder. Separately, callers need a way to carry a batch's still-waiting entries forward with their new placed target.

Today `NoteVolumes` returns early when the identity already has a volume or has no inode. Otherwise it keys `m_volumes` by the full source path. On a miss it calls `NoteVolume(path, identity)` and caches the result while the map holds fewer than 4096 entries. Because every source in a batch is a distinct path, the cache almost never hits inside one `Write(MoveBatchRecord)`, and the size cap is reached quickly. I plan to key the cache on `SplitPath(path).folder` and query the volume of that folder instead, since siblings share a folder. A bare name with no folder part gives an empty folder string. For the lookup I pass "." in that case, but I keep the empty string as the cache key, which is consistent. The 4096 cap stays. One caveat to check: a source that is itself a mount point lives on a different volume from its parent folder, so I should confirm how `NoteVolume` and its consumers rely on that value.

I also add a free helper, `KeepWaitingEntry`. It copies every entry in a record whose source matches into a `waiting` record and rewrites that entry's target to the placed path. Its callers probably need updating elsewhere. Tests should check four things: many sources in one folder trigger a single volume lookup; a folder-less path resolves through "."; an identity whose volume is already set stays untouched; and the helper copies every matching entry with the new target and leaves non-matching ones out.